The collector parses the client state file with pugixml's default options. Almost every element in that file holds only a text, and each text becomes a node of its own. For large states this costs a lot of memory and parse time on every cycle. We want the state to load leaner and faster. The index lookups must still return exactly the elements the XPath queries would select.

Today load_client_state calls load_file with pugi::parse_default, and StateIndex builds over that document. parse_embed_pcdata stores an element's leading text as the element's own value instead of a separate pcdata child. That should save about a third of the memory and of the parse time. child_value() still reads those texts. The index takes string-values through its own walk, and that walk probably already gives the default parse's text, though I need to confirm it handles nested elements, CDATA and comments the same way. XPath does not see the embedded text as a text node. So select_state_node has to keep running on documents parsed with the defaults, and I state that requirement at its declaration. I also note at StateIndex that it accepts either parse.

I define the parse options once, as a constant beside the lookups, so the collector and the tests use the same value. The randomized and hand-written tests should parse each text both ways. They should check that the index on the embedded parse returns the element at the same position as the query on the default parse. The fuzzer should keep walking a default-parsed document. The bench gets a variant that times load_file with these options.